Setting shader constants costs too much per call. Each set call searches the whole constant table to resolve its handle, and each write allocates a fresh staging buffer, even when the caller's values could go to the driver unchanged. Per-draw updates should cost a direct lookup and no heap allocation. Tests also need two things they lack today. They cannot count how many constant writes actually reached the driver. They cannot make constant-table creation fail on demand, which they need to check that shader setup cleans up correctly when one table fails partway through device init.

Today `ConstantTable::entry` walks `constants_` and compares each entry's `desc` address against the handle, so every `setFloat`, `setVectorArray` or `setMatrix` call is linear in the number of constants. `uploadFloats` builds a `std::vector` sized elements times components on every call. It does this for both the integer and float paths, even when the caller has already supplied whole elements. `uploadMatrices`, `setIntArray` and `setVectorArray` each allocate their own vectors as well. For something called many times per frame, that is a lot of wasted work.

For the lookup, I store the entry's position in its table in the descriptor as `tableIndex`, set from `constants_.size()` when the entry is built in `create`. `entry` then becomes an inline index with three checks: the handle is non-null, the index is in range, and `&constants_[index].desc == h`. The last check keeps a handle from another table, or a stale one, returning nullptr instead of the wrong entry. A map from handle to entry was the other obvious choice, but the index needs only one field per descriptor and keeps the lookup in the header.

For staging I use a small `thread_local` vector per element type, grown when a larger write arrives and never shrunk. Per-call allocation stops, and threads don't share a buffer. The float path of `uploadFloats` skips staging entirely when `floatCount` covers all elements. Only a short last element gets copied and zero-padded. `setVectorArray` with four columns now hands `vec4s` straight through, because its layout already matches. Narrower vectors are still packed into scratch. The nested use needs care: `setVectorArray` packs into the float scratch buffer and then calls `uploadFloats`. If fewer vectors than elements are given, that call takes the padding path on the same buffer, so this case needs a careful look. `setIntArray` moves to a fixed stack array of 64 floats. That caps what it forwards at 64 values, so I should confirm no integer constant in the shaders needs more.

For tests, I add a `constantWrites` counter on `Device`. It goes up only after the early returns in `uploadFloats` and `uploadMatrices`, so zero-element writes are not counted and the number reflects calls that reached the driver. `ConstantTable` becomes a friend of `Device` so it can reach the failure hook. I add a `CreateConstantTable` fail point, placed before `Count` in the enum. `create` checks it through `takeFailure` after its argument checks and before it allocates anything, so an injected failure leaks nothing and leaves `*table` null.

The render-device test that checks shader failure currently swaps out `createShaders` with a lambda that returns false. It can instead queue a texture request and set the new fail point. That exercises the real path: one pair's constant table fails, and the test expects init to fail with "Failed to create basic vertex / pixel shaders", no queued texture to be created, and the resource queue to have no device. The shader manager now registers a lost-device listener at the start of init, so the listener-order test must expect it first, ahead of the others, and must count three listeners after the removals.

Beyond those, a test should show that a handle from one table resolves to nothing in another, and that a short final element is padded with zeros. It should also show that a full four-component vector array is written unchanged, and that `constantWrites` counts each set call that reaches the driver exactly once while zero-count calls leave it untouched.